In the CNCW contest with RecibirSiglas on, when an operator types a call, a number and an unacceptable literal (for example "EA4ABC", "12", "XX"), the error box appears as expected. After it is dismissed and the main window is active again, the keyboard focus is not reliably back in the received-literal field of that row, so the operator has to click before correcting. Focus should stay on LiteralRecibido_0 once the box goes away.

The existing test for a rejected exchange checks that the row is kept and that the field is focused. It runs against a fake notices object that never opens a window, so the main window never loses activation. With a real modal box the window is deactivated while the box is up, and when it is reactivated Qt gives focus back to whatever it recorded as the window's focus widget. If that record is not the literal field, the field loses focus. Probably the code moves focus at the wrong moment relative to the box, before it opens or while the window is inactive. I still need to look at where the rejection path calls the notice and where it sets focus, and make sure the field is the window's focus widget when activation comes back.

To pin this down I want a test that goes through a real QMessageBox. I will write a small Avisos implementation that installs itself and puts the previous one back in its destructor. It builds a Critical box from the notice's title and text and schedules a zero-delay single shot that waits for the box to become active and then accepts it. It counts the boxes, returns the notice's default answer, and makes pita do nothing.

The test then expects exactly one box. It calls activateWindow on the main window itself, because that is what a window manager does when the box goes and a test platform may not do it. It waits for the window to be active and processes pending events so the focus changes settle. Finally it asserts that the focused widget is named LiteralRecibido_0.